The request cycle in the data exchanger stores its current step in FCountPacks as a bare integer: 0 to 6 while connecting and streaming, 100 to 103 for pause and resume, and 255 for resting. Only PauseStream and ResumeStream have names. The code and the tests therefore read like "FCountPacks == 6" or "jump to 101". Nobody can tell what a step means without tracing the switch. The steps should have names that say what each tick sends, and the cycle should be documented in one place. Behaviour and the step values must not change.

Today GetDataTimerTick switches on FCountPacks. Step 0 stops a stream the device may still send, and 1 does the same for the legacy generation. Step 2 asks for the version and goes on to 3 when VersionKnown(), otherwise back to 0. Step 3 asks for the serial number. Steps 4 and 5 start the stream in both generations. Step 5 moves to 6 only when Protocol3 reports Voltage above zero, otherwise back to 4. Step 6 keeps the link alive with a version request on the slower StreamingIntervalMs. The main page writes PauseStream (100) or ResumeStream (102). The cycle then passes through 101 or 103 and parks at 255, where the default branch sends nothing.

Other places also assign bare numbers. ResponseReceived sets 2 once a rate is found. TimeoutTimerTick and RestoreInitialRate reset to 0, and the member starts at 0. None of this is wrong, but every reader has to rebuild the state machine from the switch. The two named constants sit beside ten bare neighbours, which suggests the naming was begun and never finished.

I will add a static constexpr std::int32_t for every step in the header: StopStream, StopStreamLegacy, RequestVersion, RequestSerialNumber, StartStream, StartStreamLegacy, KeepAlive, PauseStreamLegacy, ResumeStreamLegacy and Idle. They keep exactly the current values. A comment above them will describe the whole cycle, including the two fall-backs. An enum class would be cleaner in isolation, but FCountPacks is a plain std::int32_t. The main page writes into it directly, and tests assign arbitrary steps to it, as the pause/resume test does with c.step. Switching the type would force casts everywhere and change the interface the main page relies on. Constants of the same type fit the existing PauseStream/ResumeStream pattern and drop straight into case labels.

The values have to stay put. The main page writes them, and 255 is a resting state reached only because the default branch ignores it. Changing any number could make a written step fall into the wrong case. So this is a naming-only change. The default branch stays as it is, and Idle is documented as the state that sends nothing until a step is written.

Every bare assignment and case label in the .cpp gets the named constant, including the ternary after the version request, and so does the initialiser of FCountPacks in the header. In the tests, every comparison with 0, 6 or 255 becomes StopStream, KeepAlive or Idle. This covers the Streaming helper, the missing-port test, the pause/resume loop, the silent-heater give-up step and the pulled-port and echo tests. In the real-time link tests, the recorded step sequence should be spelled out with names. It reads StopStreamLegacy, RequestVersion, back to StopStream, and then the full run to KeepAlive, which documents the first-pass fall-back. The first step after rate search should be RequestSerialNumber, and its comment should say that in words.

No test should change in meaning. The existing suites already pin down the sequence, the pause and resume frames, and the reset to the first step on timeout and give-up. If each still passes with names in place of numbers, the constants match the old values and the rename holds.